The non-ascii row of the setCellFromUtf8 test does not hold the bytes it looks like it holds, and compilers reject it or warn about it. The project should build cleanly under strict warnings, and this test should really check a UTF-8 word with a two-byte character.

In the non-ascii row of setCellFromUtf8_data, the escape \xbc is followed directly by "che". A hex escape in C++ keeps reading hex digits until it hits a character that is not one. So the escape swallows the c and becomes \xbcc, stopping only at the h. That value is out of range for a char, which gives a compile error or at best a warning and a wrong byte. Both the QByteArray and the expected QString::fromUtf8 argument have this problem, so the row never tested a proper "K" + ü + "che" sequence.

I'll split each literal after \xbc into two adjacent string literals, which the compiler joins. This keeps the explicit byte spelling, which is the point of a UTF-8 byte test. Using \u00fc or a u8 literal would hide the exact bytes. The row "ascii after non-ascii" ends right after \xbc, so it is fine. The fixed row should pin down exactly six bytes, K, 0xC3, 0xBC, c, h, e, and a matching five-character QString.